The check that decides whether a widget's covering image is fully opaque, in SetCovering, is hard to read and to maintain. It scans each row with hand-written SSE2 intrinsics behind a preprocessor guard, then folds pixels in 64-bit pairs and handles an odd last pixel separately. That is three code paths for one question. I want the same answer, whether every pixel's alpha is 255, from plain portable code that is easy to check by eye and that still runs fast on large images.

Today, for each row, SetCovering computes the row start from constBits() and bytesPerLine(). Under __SSE2__ it ANDs sixteen bytes at a time into a register and reduces that to a 64-bit value. It then ANDs the remaining pixels two at a time through memcpy into a quint64. An odd last pixel is duplicated into both halves. Finally it tests the alpha of both 32-bit halves. The result is correct, but it needs the emmintrin.h and cstring includes and depends on whether the build defines __SSE2__. Each of its tail cases is a place for an off-by-one.

The underlying fact is simple: the AND of all pixels in a row keeps alpha 255 exactly when every pixel has alpha 255. A single QRgb accumulator ANDed across the row, using constScanLine(y) for the row pointer, expresses that directly. It is a reduction with no branch per pixel, which the compiler can probably vectorise on its own, so I don't need a separate path per architecture. I keep the per-row early exit through covers in the loop condition. Both includes then go. Reading a scanline as QRgb should be fine, because only Format_ARGB32 images are scanned and their lines hold whole 32-bit pixels.

For edge cases, a zero-width row leaves the accumulator at all ones, so covers stays true, as it did before. Widths that are not a multiple of two or four no longer have special handling. A test should pin down the following: a fully opaque image sets WA_OpaquePaintEvent; a single pixel with alpha 254 clears it, whether that pixel is first, in the middle, or last in a row of width 1, 3 and 5; and a translucent pixel in a later row clears it too.